The window has no way to save the page being shown. "Save as" should let the user pick a JPEG or BMP name, starting next to the page's own file. "Overwrite" should write the page back over its file as JPEG. The form tests also need to script the save dialog the way they already script opening.

The prompts interface currently offers confirm, inform, showError and openFileName. Saving goes through the prompts, so I am adding a saveFileName that takes a directory, a proposed file name, a default suffix and a Qt filter. The scripted test prompts in this header need a matching override. I will model it on openFileName: it records each call in a saveDialogs list, holding directory, fileName, defaultSuffix and filter, and it answers from filesToSave in order. When nothing is left in filesToSave it returns an empty string, which means "cancel". A plain QString return would not let tests check the proposed folder and name, or check that the JPEG filter comes first, so I record the arguments too.

Other prompt stubs elsewhere also have to gain the override, or they will stop compiling. The tests should pin down several things. Save as proposes the page's name and "jpg". A cancelled dialog writes nothing. A ".JPG" name in any case gives JPEG and ".bmp" gives BMP. Any other extension is refused with an inform message. Overwrite asks first and does nothing when the user declines.